The start-up windows and the main window share their database state through global statics: the path, the open connection, the misc row, the view-only flag and the held upgrades. Which window touches what is hard to follow. Each step from welcome to login to main should carry one explicit session object instead, so that state stays in one owned place.

Today showWelcome and showLogin take nothing, and showMain takes only a Mode. They flip global switches such as Module1::setViewOnly, Session::holdUpgrades and Session::setAccount, then build windows through ui::loadWindow with no context. The windows then reach back into Module1::dbPath, OpenCheckConnection, OpenMisc and rsMisc. I want each step in the navigation header to take a shared_ptr to the Session and hand it to the window it loads. That way frmwelcome, frmlogin and frmmain each hold the same session rather than static state. I am choosing shared ownership over a plain reference because the loggedOut lambda captures the session and has to keep it alive after the login window that passed it has closed.

The header only needs a forward declaration of Session plus memory. The real work is in the callers. navigation's bodies call session-> methods. frmlogin and frmwelcome gain constructors that take the session. loadWindow must accept and forward it. frmmain and whatever runs the splash probably need a look too.

The order of steps inside showMain has to stay the same: set view-only and release upgrades before the connection opens, and clear the account for Restricted. When load fails, showMain still falls back to showWelcome on the same session.

A test should pin down that one session instance flows through login, main and logout back to welcome. It should also check that showWelcome resets view-only to false and holds upgrades.